Resizing the 3D view's window is slow. When the window grows past its off-screen buffer, or stays much smaller than it for a few frames, the view's rendering context is started afresh at the new size. The first frame after that can take many times longer than an ordinary frame while the driver prepares itself again. The GL state set before the resize is also lost, so the owner has to set up enabled features and textures again. Dragging, maximising and restoring the window should keep the same context and its GL state, and the frame should still fit the window.

Today a context over a window is an OSMesa context that draws straight into a memory buffer of the window's client size. wglMakeCurrent binds it, and FollowWindowSize picks a new buffer size from the window's recent frames: the widest and the tallest of them, falling back to the window's own size when that cover is much larger. When the size changes, the header says the new buffer is bound on a driver context started afresh, so that the driver gives back everything it held for the old size. That wipes the GL state, and TakeContextRenewal tells the owner to run SetLastingState again, which re-enables features and re-uploads the chart picture texture. The cost is the driver rebuilding its drawing code on the first frame of each new context. It also keeps a colour and depth set for every size a context has been bound at, which is why a fresh context seemed needed at all.

I want to stop tying the frame's size to the driver's bound buffer. Instead I will bind the OSMesa context once to a tiny colour buffer of its own and draw each frame into a frame buffer object inside that one context. When the frame buffer's size has to change, only its colour and depth-stencil attachments are given back and reallocated. The driver's context, its prepared code and the view's GL objects all stay. SwapBuffers then reads the frame back, and copies it into the window's device context through GDI as before. I prefer this to keeping the fresh-context path with a smarter sizing ladder, because any rebinding at a new size still runs into the per-size sets the driver holds.

The header changes with this. The comments now describe a frame buffer rather than an off-screen buffer, and TakeContextRenewal goes, since nothing is ever renewed. The sizing policy stays as the header words it: growth past the frame buffer, shrinking after the window's last few frames all needed much less, the recent-extremes cover, and clipping to the driver's largest side. FollowWindowSize still returns FALSE when nothing is current, the window has no area, or a new frame buffer is refused, and the old one stays in that case. That refusal needs its own failure point, "wgl.buffer", so tests can force it. CurrentBufferSize now reports the frame buffer's size, and the window's frame is still its lower-left part.

Outside the header, the engine's BindContext and Create stop calling TakeContextRenewal. SetLastingState no longer re-uploads the picture, because the texture now survives resizes. The implementation needs GL 3.0 frame buffer entry points from the driver, and a readback buffer big enough for a whole frame buffer.

Tests should pin down that many resizes in a row keep one driver context: a huge frame then small ones, small drags, very wide then very tall. The frame buffer should still hold the window up to the driver's largest side, and the texture and enabled state should still be there after resizing. The forced "wgl.buffer" failure should leave the old frame buffer in use.